When the main window is set to a decimal comma, the gear calculator only half follows it. The gear table shows commas, but the set-up fields, the lookup, climb and comparison panels, the summary line, the set-up lines in exports, and the messages for refused set-up files still write a point. The fields may also reject a typed comma. Every number the gear window shows or reads should use the main window's separator, and a point typed under a comma locale should still be accepted. Saved settings should stay locale-independent, so they read the same after the locale changes.

At present, `GearWindow` receives `mainWindow.decimalSeparator` and passes it only to `model_`, so only the table honours the locale. Everything else uses a hard-coded point. `FigureText` and `SignedText` in the texts module always call `DecimalText(figure, '.')`. `SetupLine` formats the speed with `SpeedText`. `SummaryLine` takes no separator. The set-up form checks its whole-number fields with a `QIntValidator` fixed to the C locale and its tooth lists with `TeethListValidator`. `SetupForm`, `LookupPanel`, `ClimbPanel`, `ComparePanel`, `SetupFileMenu` and `ExportMenu` are all built without knowing the separator. The root cause is that the window never keeps the separator where its children and helpers can reach it.

My plan is to store the separator once in a `separator_` member and initialise `model_` from it. The member has to be declared before `model_` in the header, or `model_` would be built from an uninitialised value. I then pass `separator_` explicitly to each child's constructor, to `SummaryLine`, to `SetupLine`, and to the core through `ViewInputs`, which gets a `separator` field. One alternative is to let each widget ask `QLocale` for itself. I reject that because the main window decides the separator, and the table already follows that decision. A second lookup could disagree with it, and explicit arguments keep the widgets testable without touching the global locale.

Text and formatting need reworking too. `FigureText` and `SignedText` take the separator. `SetupLine` moves below a `ValueText` that delegates to a core `SetupValueText`, so the speed is written the same way as in the fields. The crank keeps its single decimal through `FigureText({crankTenthMm, 1}, separator)`. On input, the form drops its Qt validators and checks text itself with `ShowValidity`, which shows or hides the field's message, sets the accessible description, and marks the field as a problem. Because of that, the window no longer needs the `speed_text` or `teeth_list_validator` includes. The form keeps settings with a fixed point, `kKeptSeparator`, so stored values survive a locale switch.

The edge cases are in reading. Under a comma locale, a point must still parse. The "not a number" message should then name both characters, and name only the point under a point locale. Integer fields should say that the text cannot be read as an integer rather than mention a separator. Empty input should produce no extra reason. Tooth lists contain no decimals, so they are re-sorted as integers and must not be affected by the separator.

Several other places have to change with this. The headers and constructors of `SetupForm`, `LookupPanel`, `ClimbPanel`, `ComparePanel` and `ExportMenu` gain the separator argument. `SetupFileMenu` stores it so that a refused file's message writes its ranges with it. `SummaryLine` and `SetupLine` gain it in their signatures. The core view code needs to use `inputs.separator` for any text it builds. I should check every other caller of `FigureText`, `SignedText` and `SetupLine`, since their signatures change.

Tests should use a comma separator and check several things. The summary line and the lines `SetupLines` returns for A and B should contain commas, including in the crank and speed. A field should accept both "0,1" and "0.1" and store the value with a point. Invalid text should show the message naming both separators. A refused file's range message should use the comma. The same checks with a point separator should show that the existing output is unchanged.